The plain (non-vectorised) mixing runs are slower than they need to be in their inner loops. The ramped-voice run and the two-head run re-read the per-frame increments from memory on every frame and test the interpolation choice on every frame. The mono and stereo constant-gain runs re-read their gains after every store into the output buffer. These are the reference paths and are on the hot path when no faster variant applies, so they should run tight loops. The mixed output must stay bit-for-bit identical to what it is today.

The plain runs do the following today. em_plainmono and em_plainstereo take the gains by const reference and pass that reference to em_addmono or em_addstereo on every frame. em_plainramp copies place, step, volume and pan into locals, but it adds g->stepinc, g->volinc and g->paninc straight from the struct on each frame. It also passes the runtime bool interp down to em_readframe every frame. em_plainheads works the same way. It reads r->leftfix, r->rightfix and the three glide increments from r every iteration, and it passes interp down per frame.

The cause is aliasing. The loops store through out, an int32_t pointer. The compiler cannot prove that those stores leave the em_glides, em_headrun or em_gains objects untouched. The increment fields are int64_t, so strict aliasing would probably rule out a clash with int32_t stores. The gains may well be int32_t, though, and in that case a store to out could legally change them. So the compiler reloads after each store. It also cannot hoist the interp test, or at least does not reliably do so, so each frame pays a branch in em_readframe.

For the gain runs, the fix is to copy the gains into a local em_gains once on entry. The comment should say why: out could alias them. For the ramped and two-head runs, the increments and fixes go into const locals before the loop. The body becomes a template, em_plainrampof and em_plainheadsof, with interp as a non-type bool parameter. It takes length already divided by channels. The existing em_plainramp and em_plainheads keep their exact signatures and just pick the true or false instantiation. That keeps the em_plainruns table and every caller unchanged. An alternative is to sprinkle restrict over the parameters, but that is non-standard in C++ and spreads through the signatures. Locals cost nothing and say exactly what is meant. I avoid templating on interp at the em_plainruns level because it would double the table entries.

The key question is behaviour when out really does alias the struct. Today, a store into out that overwrote an increment would change later frames. After the change, the values read at entry are used for the whole run. No caller should rely on the old behaviour, and the new one is the saner meaning. I should still check that nothing hands a gains or glide struct inside the mix buffer. The write-back at the end stays the same. Place, step, volume, pan, the head positions and the held values leftvalue and rightvalue all still go back to the struct, so state carries across calls unchanged. The increments are never written, so holding them in locals loses nothing. In the head run I name the local for volinc gaininc because the loop's accumulator for volume is already called g. I must keep it distinct so that g += gaininc matches the old g += r->g.volinc.

Nothing else needs to change. The per-frame arithmetic, em_forwardstep, em_glidefield and the clamping are untouched. Any vectorised runs that are checked against the plain ones keep the same reference.

Tests should pin down output identity. Both interp settings, for mono and stereo data, in the ramp and head runs, should produce the same mixed buffer and the same final struct state as before. That covers nonzero stepinc, volinc and paninc, and nonzero leftfix and rightfix. A run split into two calls should match one call over the same frames, which shows the state write-back still carries across. For the gain runs, a mix with fixed gains should be unchanged.